Float constants used as plain token values are read directly from the token's or symbol's stored float field. This skips the common path that other code uses to obtain a constant's floating value, so results can disagree. Float handling should go through one consistent accessor.

Right now PlainTokenValue handles two float cases. For a literal tkFloat token it calls DoubleToSingle on t->FloatValue. For a tkUniqueName that resolves to a symbol of kind tkFloat it calls DoubleToSingle on symbol->FloatValue. The integer branch beside the second case already reads symbols through an accessor, ConstantBits(symbol), but the float branches reach into the raw field. That is fragile if the way float values are stored or computed changes, and it may not match how the rest of the assembler interprets float constants.

I'll route both float reads through ConstantFloat, taking the token in one case and the symbol in the other. That mirrors the existing ConstantBits pattern. I still need to check that ConstantFloat accepts both kinds of argument and returns a double that DoubleToSingle can take. The floatAllowed checks and the isFloat flag stay as they are. A test should assemble a float literal and a float-valued named constant in a plain value context and confirm the same single-precision bits come out as before.